When an install run ends with diagnostic lines and nobody is reading standard error yet, the window can hang and never learn the outcome. This happens with a launcher that reads only at the end, or a terminal paused with Ctrl-S. The outcome must reach the window at once. The lines must still come out whole, and each run's lines must come in the order of the runs' outcomes.

Today run_install_sequence writes every diagnostic line through write_line before it sends the result event. write_line does one fwrite to stderr per line, so lines don't interleave. But when stderr is a full pipe that nobody drains, that fwrite blocks, and the send behind it never happens. Simply moving the send ahead of the writes fixes the hang. It breaks ordering, though. Once the window shows the first outcome it can start a second run, and that run's lines could race ahead of the first run's or get interleaved with them.

So I want a queued place among stderr writers, taken without waiting and used later. I'll have an ErrorTurn class holding a ticket number, handed out under a mutex. Writing through it waits on a condition variable until the ticket is being served, and its destructor hands service to the next ticket. The shared state is placement-new'd and never destroyed, because a thread may still be waiting or writing at exit. write_line becomes a one-shot turn, so existing callers keep their behaviour. In run_install_sequence, a run with no lines just sends. Otherwise it takes the turn, sends, then writes.

The test puts stderr on a 4096-byte pipe that nobody reads, using lines far longer than that. It runs two failed installs on threads, the second started after the first's outcome. It checks that both outcomes arrive promptly, and that after draining the pipe the text matches exactly, in run order.